The admin console has two gaps. It can be asked for a login challenge and answered as often as anyone likes, with no slowdown after wrong answers, so repeated guesses from one address cost nothing. And if the listening port cannot be bound at startup, the console stays unreachable until the process restarts. Wanted: after each failed answer, the next challenge to that source address waits longer (1 s, doubling up to 30 s, counted from the failure). Other addresses are unaffected, and a good login clears the count. A failed bind should be retried while the console is wanted.

Today `Admin::Start` builds the listener and calls `socket->Init`, but it throws the result away. The comment says a failed bind is the engine's to log and the console "just stays unreachable". Nothing records whether binding worked, so the main loop cannot tell that it should try again. I'll keep two atomics. `wanted_` is set by Start and cleared by Stop. `listening_` takes the outcome of Init. `ListenerMissing()` returns their combination, so the main loop can call Start again on its 5 s cycle. Stop clears both.

For the login guard, `Link` currently carries Send, Run and SenderIp, and a challenge goes out at once through Send. Sleeping inside the socket callback would hold up the engine thread that serves every connection, so the wait has to happen elsewhere. I'm adding an optional `SendAfter(text, delayMs)` to `Link`. When it is unset, the text goes at once, which keeps the existing unit-test links and any console-less path working unchanged. On a real connection, `OnSocketEvent` points it at `SendLater` on the console. That queues a `Deferred` entry holding a weak_ptr to the connection, a steady_clock due time and the text. A single console-owned thread waits on a condition variable and sends entries when they fall due. The weak_ptr matters because a client may disconnect before its challenge is due; an expired pointer means the entry is simply dropped.

The per-address counts are process-wide, behind their own mutex. The delay doubles from 1000 ms and is capped at 30000. Above 6 failures I return the cap directly so the shift never overflows. `ChallengeDelay` returns only what is left since the last failure, which is what "counted from the failure" means. The map is bounded: past 1024 addresses, entries whose last failure is older than an hour get dropped. A good login erases the address's entry.

Lifecycle needs care. Stop calls `StopDeferred`, which sets `deferStop_`, clears the queue, notifies the thread and joins it outside the lock, so the thread can take the lock on its way out. Start resets `deferStop_` so a restarted console can defer again. The destructor, currently defaulted, must also call `StopDeferred` so no thread outlives the object. The thread starts on first use under `deferLock_`.

Tests should pin down the delay sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000. Each delay should be slightly under its nominal value because time has passed since the failure. The first challenge is never held back, and a second address stays at zero. A good login's own challenge is still delayed but clears the count afterwards, and a warning naming the delayed address reaches the log. The fixture needs `ResetLoginGuardForTests`. A process-level test with real clients from two loopback addresses should confirm the timings end to end.